A firmware file that is truncated, or whose image does not fit the space the units erase, is only rejected after the units have been asked to prepare and have erased their space. That leaves them blank for nothing. Such a file should be refused before any unit is touched. A file with no body should keep its current behaviour.

Today run_firmware_update reads the header, calls comms.prepare_fw_update, and goes through the erase steps. Only after that does it read the body with read_firmware_body and check firmware_image_fits. A short file or an image that falls outside total_size is caught after the units have lost their erased space. Both facts can be judged from the header plus the file size. So I'll have read_firmware_header optionally return the size by seeking to the end. The default nullptr keeps the other callers working. The image_fits check becomes firmware_file_fits. It first checks that the file holds 64 + encrypted_size bytes, and it logs the same short-read line the body read would give. Then it applies the existing offset and total_size test, and I call it before prepare.

When encrypted_size is zero I skip the new check, so the old order stays: the erase happens, then the zero-size stop. The late fit call goes away, and the body read stays as it is. The fuzz target should compute fits from the file size and abort if fits was true but the body read failed for a nonzero size. That pins down the promise that the early check really guarantees the body.